Saving is now split into separate steps (find the target, create a file beside it, write, flush, set length, read back, give it the old file's identity, put it in place, open in place, keep a private copy), and one shared plan in core/save.cpp drives them. The in-memory test platform still offers only the old single replace call, so none of that plan can be tested without a real disk. The fake has to take each step in memory. A test must be able to make any step fail on a chosen call, see which steps ran, and set up awkward targets: hard-linked files, files owned by someone else, and folders that refuse new files. Afterwards the test must be able to see what was left on disk, including kept copies.

Today the fake's replace_file does everything in one go. It resolves the name and requires a readable, writable parent folder. It refuses a target that is a folder, is unwritable, or is marked fail_write. It checks the whole new size against the drive's free space, nets out the old size, and overwrites the bytes. Because it is all-or-nothing by construction, it can only test what happens when the entire save fails. The platform header no longer declares replace_file and instead lists the save steps, so the fake has to supply those functions or it will not link.

I will implement each step against the node map. save_target resolves the path and reports whether the file exists, its display name, links, other_owner and an identity. create_beside makes a hidden temp node named "~mavo" plus a counter plus ".tmp" in the same folder, unless that folder has refuses_new_files set, in which case it returns folder_takes_none. Files the program has open are kept in a map from handle to node key. A TempFile holds its key in a heap Text through its record field, so discard can close it and delete the node unless keep is set. put_in_place moves the temp node onto the target. It first checks that the target still has the identity it had, or is still missing, and it carries the old attributes over, so the hidden flag of the temp does not leak onto the target. open_in_place and create_private cover the in-place branch and the kept copy. kept_copies_folder makes a fixed folder under the user's local AppData.

For fault injection I am choosing one hook, fails(step), called at the start of every step except flush_folder and kept_copies_folder, over per-step flags. It appends the step to a list, and it fails only when a countdown set by fail_step reaches zero. That lets a test hit, say, the second write_at, and it lets steps_taken assert the order the plan used. The existing fail_write flag should keep its meaning. So write_fails also looks at the file the temp stands beside, through temp_for, and a failing write stores up to half of the bytes, no further than the file's current end, reports that count, and then returns false. That is how a real write breaks partway.

Free space needs care now that bytes arrive in pieces. write_at charges only the growth past the current end and takes nothing when the growth does not fit. set_file_length charges or refunds the difference. Removing a node, and replacing an old file in put_in_place, gives its bytes back. An offset past the end is a failure and not a silent gap. put_file now gives every file a nonzero identity, because otherwise a seeded file would compare equal to "no identity". I also need to look at whether every other path that makes a node still gets an identity where it matters.

The tests need a few more controls: set_links, give_to_another_owner, refuse_new_files and remove_file. They also need every_file_in, which lists only the direct, non-folder children of a folder, so a test can prove that no temp file was left behind. kept_copies is built on it.

The tests should pin these points. For each step, a failure leaves the old bytes and attributes unchanged and leaves no "~mavo" file in the folder. A target that changes between save_target and put_in_place is not overwritten. A folder that refuses new files leads to the in-place route. A part-way write on a full drive restores the old content, and the free space returns to what it was. Hard-linked or foreign-owned targets take whichever route the plan chooses, and steps_taken shows that choice.